After the AVX2 or AVX-512 FFT kernels run, later scalar math in the same process gets several times slower. This affects libm's sin and cos and libgcc's complex division, and it lasts until something happens to reset the CPU state. The wide kernels should hand control back in a state where SSE-built code runs at full speed, so that callers do not pay a hidden penalty after each transform.

The wide and widest entry points are built with gnu::target("avx2,fma") or with the avx512 feature set. They call dispatch<T, N> and return. Those kernels leave the upper halves of the ymm/zmm registers dirty. The caller's code and the libraries it uses (libm's sin and cos, complex division in libgcc) are compiled for SSE only. With the upper state dirty, every legacy SSE instruction pays a transition or false-dependency cost until a vzeroupper clears it. GCC normally emits vzeroupper on function exit. In these large functions, though, it apparently misses some exits, probably paths through the inlined dispatch tree.

Hunting down which exits GCC misses would be fragile. A simpler fix is an explicit __builtin_ia32_vzeroupper at the end of each of the four wrappers, after dispatch returns. The single exit then always clears the state. I will put this in a small always_inline helper with target("avx") so it compiles inside each target-specific function. It stays under the existing __x86_64__ && __GNUC__ guard, so the portable path is unchanged. A redundant vzeroupper next to GCC's own costs very little. A test should time sin/cos, or a complex division loop, after a wide transform against a baseline, or check for the vzeroupper instruction before each wrapper's return.